Tests that need to assert on log output cannot reliably see it. Messages logged early, or from poller or worker threads, can be missed because capture is only set up partway through a run. The test runner should collect log output from the very start, before any thread emits a message.

The test main sets up a temporary HOME with XDG data and config paths, limits EventPollerPool to a single poller, and then brings up the application, the database, the task pools and the dispatch queue. Nothing hooks the logger before those pieces start. If a test attaches a capture sink lazily, whichever thread logs first probably binds to the logger without it, and those messages never reach the test.

I want a process-wide LogCapture singleton whose construction attaches it to the logger. I will call LogCapture::instance() in main right after the environment variables are set and before setPoolSize, so it runs before any poller or pool thread exists. A global static would also work, but its initialization order relative to other statics is not controlled, so an explicit call in main is clearer. LogCapture itself lives in tests/LogCapture.h and still has to be written. Tests should check that a message logged from a poller thread shows up in the capture.